The field and file test tables in this controller test are hard to read and maintain. Every field row spells out eight outcomes by hand, though most rows share one shape: blank, text, nan and inf read as 0, 1e400 as 1, the rest saturate, and one alert goes with every text. Only a few positions differ. The file cases repeat the same lambdas for writing a scratch file, returning a fixed path, checking a trace line, and scoring then asserting that no alert appeared. I want the tables to state only what is particular to each case, with the same expectations as now.

Today fieldCases builds its rows from a local struct whose third member is a vector of eight Outcome values, in the order of kTexts: empty, blank, text, 1e400, -2147483649, nan, inf, and 10,000 nines. Nearly every row is the same pattern: "0" for empty, blank and text, "1" for 1e400, "-2147483648" for the negative overflow, "0" for nan and inf, and "2147483647" for the nines. An alert sits beside each, and the nines often carry a different one, as progenitor1 under Score does with kP1Small and kP1Large. Reading a row means checking all eight entries to find the one or two that matter.

I'll factor the common shape into a helper that takes two messages, one for every text and one for the nines, and returns the eight outcomes. A second helper takes that vector and a list of index and Outcome pairs and swaps in the exceptions. The exceptions are lowrange, which is too large at 3 and 4 with kSorry nowhere; highrange, too large only at 7; shift, where kShiftLarge at 3, 4 and 7 carries no value; stuttertol, where 3 and 7 hold no value and no alert; geforun and accumgeforun, with "1e999" at 3 and 7, accumgeforun also keeping "-2147483649.0" at 4; and the lane and allele fields, where index 0 gives no value and kNothing. Local constants for tooLarge, shiftLarge and infinite keep these short. tooLarge has to keep its third member true, as it is now.

I could have used one generic builder with eight optional overrides, or kept the literal vectors and only wrapped lines. A base pattern plus a small sparse patch reads best, because what differs between rows is exactly what the reader needs to see. I'll write the pairs with explicit indices and use .at() so a wrong index throws and doesn't write past the end. I'll move the comment on the order of kTexts next to the patching helper, since that is where the indices are used. Expanding the rows by hand must give exactly the current vectors, and I'll check each one, the nines' alert in particular. For the lowrange row that is kP1Small, with kRangeLarge at 3 and 4 and no alert elsewhere, and for stuttertol it is nullptr.

The file cases have the same kind of clutter. Many path functions are lambdas that call d.write(name, bytes).string(), and two just return "/dev/zero" and "/dev/null". I'll add small factories: one that writes a named file with given bytes, one that returns a path as it is, and one that checks the trace holds a given line, with the line streamed into the failure message. NulBytes and FourHundredDigits each build a local NUL string and a 400-zero number inside their lambda. These become file-level constants so the byte expressions can be passed straight to the file factory. The cases whose path lambdas do more, like the terabyte sparse file, the binary noise and the odd-length file, stay as they are.

scoreWith is always followed by a check that no dialog was shown. I'll fold that check into the helper, rename it scoreQuietly to say so, and default its arguments to 150, 156, 120 and 180, the values most callers pass. InfiniteSizes still passes 0, 0, -10 and 10. A caller that expects an alert must not use it. Every current caller checks for an empty dialog list right after, so none is affected.

This is a test-only refactor, so the check is that every parameterised case keeps its name, its count and what it expects. The same suites should run and pass as before. Expanding a few patched rows by hand against the old literals, and running the suite, is what confirms nothing drifted.